A codec probe turns the LAME help and codec-locator commands off while it runs, but when it finishes it switches both back on whatever their state was before. A probe during a run, such as pressing OK in the codec locator while LAME encodes, re-enables the help command the run had disabled. Each probe should restore exactly the state it found.

Today RunProbe calls SetToolCommandsEnabled(false) before running the tool and SetToolCommandsEnabled(true) afterwards. That helper sets LameHelpShow1 and Checkcodecpaths1 together. The "on" afterwards is unconditional, so a probe fired from inside a run ends by turning on LameHelpShow1 even though the run had it off. I want to read both items with IsEnabled before disabling them and give each back its own saved value. Reusing the helper with a flag would not work, because the two items can differ: the locator is on while the help is off. So I record each one separately and drop SetToolCommandsEnabled, both its definition and its declaration in the class.

The test should have RefreshCodecStatus run with help off and check that afterwards help is still off and the locator is still on. Then it should do the same with help on and check that help comes back on. It should also record the help state from OnProcessEvents while the probe pumps, to confirm help is never on during a probe.